Every AI ball, on every frame it thinks, checks its swept box against every moving object of the private world, although the answer only matters when a repeating cycle is found. This costs time for each ball and frame. The search should give the same cycles and the same shots while doing that check only when a cycle is actually found.

Right now EndFrame folds !NearMovingObject(frame.mSweptBox) into frame.mRepeatable, so each frame scans the manager's sorted MovingBoxes. Cycles are rare, and when one is found only its p frames matter. So mRepeatable should keep only the cheap conditions: not loud, no crumble hit, and repeats at end. Once a candidate period p matches to the bit, I check the last p frames. Each frame must be tested against the moving boxes as they stood when that frame began, not the current ones. So each FrameRecord stores mSearchFrame, and the manager keeps a ring of the last eight sorted box lists, indexed by frame & 7. It fills that ring slot in UpdateOneFrame and clears all slots in Clear. The one-argument NearMovingObject passes mThinkCount to a new overload that takes a frame.

If the check fails I break rather than continue, since any longer cycle contains those same frames. Edge cases: the overload asserts the frame is within the last eight. So a cycle longer than eight must never reach ClearOfMoving, and that bound needs a look. Whether mThinkCount and the manager's mFrameCount index the ring the same way also needs checking. A test should pin down that a moving copy passing near just one frame of a cycle still prevents replay, and that the search's results match the old behaviour.